The web fetcher lets a redirect from a public address lead to a loopback, private, link-local or unspecified address only when the typed address was one too. Other addresses that are off the public Internet, such as documentation or multicast ranges, slip through. Redirects to those should be held to the same rule.

Today checkConnection records whether the first connection's primary IP passes isLocalNetworkAddress, and refuses a later connection to such an address when the typed one did not. That function covers only loopback, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0/8 for IPv4, plus the IPv6 loopback, unspecified, unique-local and link-local ranges, and mapped IPv4. Its own test pins 2001:db8::1 and fec0::1 as remote, so documentation, multicast and other reserved ranges are treated as public. Extending the small isLocalIpv4 check in place would keep growing a range table inside the fetcher. I would rather move the classification into its own unit, isSpecialPurposeAddress, which can be tested alone and reused. This header drops its declaration, and the class comment points to that function instead.

In the fetcher I rename typedWasLocal to typedWasSpecial. The refusal message now says "non-public address", since "local network" no longer fits. The old test goes with the old function. A new test should check that each added range is caught, including its mapped IPv4 form, and that ordinary public addresses, empty text and host names stay unclassified.